The "Кривая весов" tab's axes break when the chart is small. In a 1400 × 900 window the tab is short, and the weight axis gets more ticks than its labels have room for, so every label shows only "…". The axes need ticks at round steps, spaced so their labels read whole whether the chart is short, narrow or large. Separately, a point on the curve tells you nothing until you click it. Hovering over a point should show that sentence's order, weight and text, so the user can tell what a spike is without leaving the chart.

Today showCurve sets the order axis to 0..right and gives it a tick count taken from the number of weights, clamped to between 2 and 11. The value axis gets 0..top*1.05 and keeps its default tick count. Neither count depends on how many pixels the plot has. When the tab is short, as at 1400 × 900, the value axis tries to place more labels than fit, and Qt elides them all to "…". Setting a smaller fixed count would only move the problem to a different size. Counts also give uneven values, because the range divided by n is rarely round.

My plan is to switch both axes to QValueAxis::TicksDynamic with an anchor at 0 and set a tick interval instead of a count. The interval is the data span divided by how many labels fit: about 28 px per row on the value axis and 48 px per column on the order axis. That raw step is rounded up to 1, 2 or 5 times a power of ten by a small static helper, NiceStep, which returns 1 for zero or a non-positive input. The order axis never goes below a step of 1, since the orders are whole numbers. The value axis top is rounded up to a multiple of its step so the last tick sits at the edge. The label format shows no decimals when the step is at least 1 and one decimal otherwise.

Because the ticks now depend on the plot's size, showCurve stores right_ and top_ and calls fitTicks, and fitTicks also runs on QChart::plotAreaChanged. Changing the ticks can change the label widths, which can move the plot area and fire the signal again. To stop that loop, fitTicks does nothing when both steps, the value axis top and the order axis max already match what it would set.

For the hover, I connect hovered on both the line and the scatter series. The text comes from a new SentenceTip on the document side. It gives the order, weight and text on separate lines, cuts the text to 200 bytes, and returns an empty string for an entry out of range. The x coordinate is rounded with llround and a negative result is treated as no sentence. I put the text on the chart item's toolTip and also call QToolTip::showText. That way, when the view's own tooltip handling asks the item under the pointer, it finds the same text and keeps showing it rather than hiding it. Leaving a point clears the tooltip.

Edge cases: an empty curve, where NiceStep guards against zero; a plot height of zero before the first layout, where dividing by max(1, …) avoids a division by zero; and very small weights, which is why the value labels need a decimal.

Tests should resize the panel to short, narrow and large sizes. For each axis they compute the tick count from range over interval, plus one, and check it against the label room: one line height per tick on the value axis, and the width of the widest label on the order axis. NiceStep should be checked at 0, 0.07, 1.2, 3 and 700. Emitting hovered with true and then false should set the tooltip to "Порядок: …\nВес: …\n<text>" and then clear it.